When two services run in one process, keys read at their moment of use still go through one process-wide installed store. That store is whichever service opened last, so a request can follow the wrong service's INI. Examples are QuakeRCON, UDPTimeOut, the rcon budget limits, the console code page and the user refresh timer. Each service's requests should honour its own configuration.

Today PerformRconRequest calls SettingBool("QuakeRCON") and SettingInt("UDPTimeOut"), and it configures the rcon budget from SettingInt("RconBurst") and SettingInt("RconRatePerMinute"). The user-list thread reads "UserRefrestTimer" the same way, and the status reply is decoded through FromConsoleCodePage with no per-service input. All of these resolve through HasConfig()/Config(), which is the installed global store. With two services in one process, the second one to open wins, so alpha's requests read beta's INI. I'll replace the free functions with a reader that is bound to one service's config. Callers get it from info.Settings(), and it falls back to the catalogue default when no config is bound, just as the old functions did when no store was installed. The type and key checks against the catalogue stay. FromConsoleCodePage also needs the settings, so decoding moves to the caller, where info is available. I'll take a single reader per request rather than one per key, so every key one request reads comes from the same service's store.

The two-service test's header comment should stop listing the installed store among the shared slots. The test should prove isolation in a way that would otherwise fail. Alpha gets QuakeRCON=0 and beta gets QuakeRCON=1, and beta's simulated server speaks the Quake dialect. Since beta's store was opened last, alpha can only be answered correctly if it reads its own INI. Any remaining SettingInt callers probably need a look as well.